Searching open PST files currently waits for the background load of every item before it can start. It also walks the folders to gather scope items, even when the files' search indexes are already usable. Searches should answer at once when the indexes are ready. When an index turns out to be damaged, the search should wait for it to be rebuilt instead of failing or giving incomplete results.

Today PstTreeController::searchRequestTemplate fills request.scopeItems. With no file scope it uses allItemsNow(). With a file scope it uses the private static collectItems, which walks the forest node and its subfolders depth first. Because of that, PstViewWidget::startSearch refuses to run while isPending() is true and shows "Preparing…". Now that searches go through per-file indexes, this item list is probably no longer needed. I want to drop collectItems and the scopeItems filling, and have the widget wait only if some requested file's index is not Usable while the background run is still pending.

The other need is recovery. When a search reports damaged indexes (already deleted), something has to rebuild them. The background loading already builds indexes. So rather than adding a separate rebuild path, I am adding a public rebuildSearchIndexes() to the controller that just calls filesChanged() to restart that run. The widget then resets its record cache, marks the search pending, and shows a rebuild-specific status. Tests should pin down three things: a search with usable indexes starts while the run is pending, a missing index makes it wait, and a damaged index triggers the rebuild followed by a rerun.